The project watcher should treat a task folder that appears after watching starts, or that is deleted and made again, as real only when it is an actual folder. Today a plain file named "tasks" at the root, or a plain file at ".brimlock/tasks", can get in the way. That file may be there from the start, or it may briefly take the place of a deleted ".brimlock/tasks" folder. In either case, the real ".brimlock/tasks" folder made later may go unnoticed, and the task files the agent then writes one by one would never reach the board. Such plain files should be ignored, and the real folder followed once it appears.

The test followsATaskFolderMadeLater sets up several starting layouts: nothing, ".brimlock", "tasks", both, or ".brimlock/tasks" already present and then deleted. It then starts a watcher, makes ".brimlock/tasks", and checks that every task file written there afterwards, one at a time, is taken in. Every case starts from real folders, so the test never checks how the watcher handles an entry that has a task folder's name but is a plain file. The watcher-side change adds a helper, foldersWhereTaskFoldersAppear. It observes the root for ".brimlock" and "tasks", and observes ".brimlock" for "tasks" only while ".brimlock" is a folder. This helper is used in place of a chosen folder that cannot be observed. The layout test also gains a row in which plain files named ".brimlock/tasks" and "tasks" resolve to ".brimlock". A plain file must therefore never be chosen as the folder to watch, and the watcher must keep looking for the real one.

To cover this, I add a second data column, plainFile, to the test, and two new rows. In the first, a plain file named "tasks" sits at the root from the start, with no other folders. In the second, ".brimlock/tasks" exists at the start, is deleted, and a plain file takes its path for a while. For that second row I reuse the existing atStart value ".brimlock/tasks". Whether the plain file comes later is decided by whether atStart's folder list contains the plainFile path. If it does not, I write the file before the watcher starts. If it does, I write it after the folder has been removed, call settle() so a cycle actually sees the file, and then remove it before the mkpath that makes the real folder. Without that settle the file could come and go between cycles and the row would prove nothing.

I keep the existing rows' behaviour the same by giving them an empty plainFile. An empty string never matches an entry of the list, because the split skips empty parts, so plainFileLater is false for them and nothing is written. I use writeInPlace for the plain file because the test already uses it to write files. In the first new row the plain "tasks" file stays in place for the rest of the test. The watcher must not fall back to it, or treat it as the task folder, once ".brimlock/tasks" appears.

The test then makes the same claim for every row: the three task files written one by one into ".brimlock/tasks" each end up in the database. I also update the comment above the data function, so that it says a plain file with a task folder's name is no task folder, whether it is there from the start or briefly stands where the observed folder was.